Every patch repeats a fixed-size record for each entry in its table: the full-width sizes and offsets, plus both digests, even for entries such as folders that have no digest. On trees with many entries this overhead is a real share of a small patch. Patches should be written with a compact entry table by default, and the plain layout should stay available on request. Applying a patch must work the same in both layouts. The tree-patch tests should check the new default, and they should no longer break when the package layout changes.

Today the tree-patch tests get the default patch from `DefaultPatch`. It writes `patch.exe` with `PackageFlagCompressed | PackageFlagEntryOptions` and hands back the raw file bytes. The tests then dig records out by hand. They `memcpy` a `PackageEntry` from `kStub.size() + 96`, or a `PackageHeader` from `kStub.size()`. The bundles test goes further and walks the table, stepping `kPackageEntrySize + nameLength` from `kStub.size() + kPackageHeaderSize`. All of this assumes the specified layout: a full header, then fixed records with their names, then the blocks.

The compact table breaks that assumption. The header becomes shorter and the records move after the blocks. Each record becomes eight LEB128 numbers, and a digest is written only when the entry kind holds one. Once create defaults to that form, every record offset in these tests points at the wrong bytes.

I could teach the tests to decode the compact form themselves. That would duplicate the varint and digest rules, and the copy could drift from the real reader. Instead I'll have `DefaultPatch` load the written file through `PackageLoader`, the same reader the applier uses. It will return that loader in a `std::unique_ptr`, since the loader probably owns a file handle and shouldn't be copied around. The loader is built with `nullptr` and loaded with `LoadFile(Wide(dir / "patch.exe").c_str())`. I'll `EXPECT_EQ` that the result is `ResultSuccess`, so a table the loader rejects shows up as a test failure rather than as garbage records.

With the loader in hand, the tests read `->header` and `->entries.at(i).record.kind` directly, and the same checks hold in either layout. Using `at` means a patch with fewer entries than expected throws instead of reading past the vector. `ALoneSmallChangeIsStored` still checks the compressed and entry-option bits on the header the loader gives back. That bit test assumes the loader fills a `PackageHeader` with the flags from the compact header too, which I still need to confirm in `CheckHeader`.

I'll name the default set once, as `kDefaultFlags = PackageFlagCompressed | PackageFlagEntryOptions | PackageFlagCompactTable`, with a comment saying it is what create writes unless told `--plain`. `DefaultPatch` builds with it, so the transform, large-file, stored and shared-literal tests all exercise the compact path. The create command's own default probably has to move to the same set, and that needs a look.

`ThePatchOfEveryKindOfDifferenceRebuildsNew` builds the same plan under a list of flag sets and records each package size. I'll add `kDefaultFlags` as a fourth set, so the compact form goes through the same rebuild path as the others. I also want the saving pinned down, not just assumed: the compact package plus 40 bytes per plan entry must be no larger than the compressed-with-options one. The full record carries two 32-byte digests on top of its fixed-width numbers. LEB128 shrinks the small numbers, and digests are left out wherever the entry kind holds none. So 40 bytes per entry is a modest bound, and it should fail if digests or full-width fields creep back in. The existing bounds on the first three sizes stay as they are.